The application window that carries the taskbar entry manages its own window procedure, raw handle and destruction. It duplicates the plumbing that the main form needs as well. The application window should work like the other windows, on shared window infrastructure, and behave as before. Its handle should be released reliably when the application goes away.

Right now Application keeps a raw HWND in window_ and exposes it through handle(). It registers its class with a static noexcept WindowProc that calls Guarded around Instance().HandleMessage. That hwnd parameter gets passed through to GetLastActivePopup and DefWindowProcW. TfrmVelkoraMain carries the same kind of static procedure and its own handle(), so the same machinery is written twice. I want Application to derive from WindowObject (final) and override OnMessage, so the shared Procedure dispatches to it and supplies hwnd_. Creation goes through CreateOwn. The WM_ACTIVATE popup redirect moves into OnActivate and reads hwnd_, and Minimize and Restore switch to hwnd_. The handle() accessor goes, and callers probably get it from the base now, which still needs a look.

Ownership becomes a UniqueWindow declared as the last member. It is then destroyed first, while icon_, title_, modalEnd_ and the rest still exist, so messages sent during destruction still see valid state. A test should confirm that the window is created with the icon set, that activation through the taskbar entry forwards to an enabled popup, and that shutdown does not touch freed members.